Starting the program is slow, partly because the list session logs on only after the main session's start is done. The list session should log on beside that start instead. When it cannot, for example because the user has only one free connection, the start must still ask whether to try again. If the user cancels, the main window should open in reduced form, without the navigator's lists.

The start runs its steps one after another, and I want the list session's logon to overlap the main session's start rather than wait behind it. Alongside this, the window asks for its roles in one call through HeldRoles instead of several HasRole calls, settings are read in one call through ReadExisting, and the category menus share one folder icon. The new overlap brings a real failure mode. With a CONNECTION LIMIT of 1, the main session takes the only connection and the list session's logon is refused. That refusal now arrives in the middle of the start, not at the end. It must reach the user as the same question the start already asks when the list session cannot log on, and must not be lost or turn into a broken start.

The test makes a role that holds kav_bruker with a connection limit of 1, and the presenter answers with button 1 to cancel. It then checks several things: the main window exists, the state is TKavStartupState::Reduced, and exactly one message is shown, starting "Klarte ikke å opprette ny kobling til databasen.". It also checks that the main session is connected, the list session is not, and NavigatorDirectories is empty. Whether the retry path also works when the logon overlaps the start still needs a look.